Creating a mouse pointer from a sprite does not work. CreatePointer accepts the sprite type, but it always fails as if the sprite did not exist, even when the sprite is there. Pointers can already be made from brushes, and they should be made the same way from a sprite's animation frame. The frame number counts from 1 and defaults to the first frame. The hot spot is optional and is placed and limited as it is for brushes. The mask and alpha channel must carry over. A frame number out of range gives an animation-frame error, and a missing sprite gives the find-sprite error.

Today CmdCreatePointer treats OBJTYPE_SPRITE as a placeholder. A comment says it waits for the sprite library, and the branch sets ERR_FINDSPRITE whatever the arguments are. The brush branch already works through makeBrushImage. That function reads the brush's pixels together with its mask and alpha as ARGB, sets the size and hot spot, and hands the result to CreateDisplayPointer. Now that sprites exist, the sprite branch should do the same job with a frame's bitmaps in place of the brush's.

I'll write a sibling, makeSpriteImage, that follows makeBrushImage closely. It takes the sprite id from argument 3 and the frame from argument 4, defaulting to 1. It looks the sprite up with GetSpriteObject and passes on that call's error, which should be ERR_FINDSPRITE for a missing sprite. It range-checks the frame against sprite->frameCount and returns ERR_ANIMFRAME itself, so frames 0 and past the end are both caught. Then GetSpriteFrame supplies the frame's bitmap, mask and alpha. I prefer asking the sprite for its frame over working out offsets in the sprite's source brush myself. GetSpriteFrame probably already deals with linked sprites, and it keeps this code unaware of how frames are stored. Hot spots come from arguments 5 and 6 through the same hotSpot helper, so defaults and clamping match brushes. The pixels are read with ReadBitmapRectARGBMasked, and ERR_MEM is returned if that fails. The header comment should also say that images can come from a sprite's frame.

The test needs the sprite library open. It builds a brush of two 10 by 10 frames, red then green, and makes a sprite from it. The cases to check are the default frame with its centred hot spot (5, 5), and frame 2 with hot spot (1, 99), which should give the green pixels and a hot spot of (1, 9). The error cases are frame 3, frame 0 and a missing sprite id. Checking pixels 0 and 99 confirms the whole frame was taken, not a slice of the strip. Checking that only one pointer stays alive confirms that failed creations leave no record behind and that reusing id 1 freed its predecessor.